Start-up reporting after an interrupted move or palette deletion is incomplete and sometimes silent. A start that cannot lock the data folder says nothing when no move records wait, and it never explains what running unlocked means for the palettes. When moves are left alone, the message does not say how the wait ends or which record belongs to which entry. An undone deletion leaves an empty DeletedPalettePictures folder on the Desktop. A deletion whose Desktop folder has since been removed gets no clear account. A spent deletion record passes in silence, though the deleted palette's pictures are still on the Desktop. Each of these cases should be told once, in plain terms.

Today the lock warning only comes up when there are records to leave alone. The old expectation in WithoutTheLockNoRecordIsActedOn is a single string: the lock sentence runs straight into "Since another Tavelin could be making them". That says nothing about running unlocked. Two instances could then use the same palettes, and the user should know that the one that quits last saves its palettes and keeps the other's file aside under another name, telling where. I want that consequence in the lock message. I also want the lock message to stand on its own when nothing waits, so a start without records still warns. The new test AStartThatCannotLockSaysSo pins that down: a directory at .Tavelin.lock, an Event_Open, and exactly the lock message.

When records do wait, the lock message stays first and the entries follow after a blank line. The old wording told the user to put entries right themselves and "delete its record" without naming the record. I now say that the next start that can lock finishes or undoes each move, with a deletion handled as told with it. Each entry then ends with the full path of its record under MovesInProgress. The test builds the lock text once as cannotLock, but AStartThatCannotLockSaysSo spells it out again in full, so the two messages could still drift apart.

For undone deletions, the check I add in ADeleteStoppedByAKill is that DeletedPalettePictures on the Desktop exists exactly when the deletion went through. The deletion probably made that folder itself, and leaving it empty after an undo is clutter the user never asked for. The recovery code needs to remove it only when it is empty and was made by the move. A folder the user already had should stay, though I still need to check how the record tells the two apart.

Next is the case where the user removes DeletedPalettePictures after the kill, on the data folder's own disk. That means the move was a rename, not a copy. The existing taken-folder text speaks of a whole copy, which is wrong here. A separate message fits: the entry "is no longer where it was", the named folder "has been removed since, with what it held", and nothing of it is left at the source. The deletion is then finished, so P01 reads as none. The test drives this through deleteKilled, removeRecursively and a fresh run.

The spent-record case matters most. A save has written the list after the deletion, and a new palette Delta now holds slot P01. The record must neither delete Delta nor move the old pictures into its folder. That already holds, but the user hears nothing, and their pictures sit on the Desktop unexplained. I tell it once under the "put this right" heading, with the palette's current name and where the pictures stay. The test also asserts that ButtonPictures/P01 is not created. The old kSpent text, with its "Tavelin never acts on this record" advice, goes. The MoveRecoveryTest block that relied on it has to be dropped, and the link-changed advice now says when the record acts again.

Other tests change along with this. A save that ended whole at a termination signal is no longer headed as one that was stopped. The Outcome field that carries that news is renamed from saves to savedNews. The unreadable-state message spells out what the next start will do. I will run the whole StartUpTest, UnseenAtStartTest and MoveRecoveryTest suites, since the exact message strings are tied together across them.